The screen-fit code that picks the startup scale, decides on full screen and checks a user's QT_SCALE_FACTOR keeps its own idea of how large the window's layout is. The UI's geometry already defines that size, so there are two sources for one number, and they can quietly drift apart when the layout changes. Every fitting decision should use the layout size the UI actually defines, and the program, the test harness and the unit tests should all use that same value. No one should have to keep a second copy in step by hand.

Today every fitting decision in the app layer divides by velquor::app::LayoutClientArea. ChooseScaleFactor divides the available width, and the available height less TitleBarAllowance, by it, then rounds down to hundredths and never goes below SmallestScale. ChooseScreenFit builds on that. LargestFittingScale uses it to find the ceiling for a user's scale. JudgeUserScale refuses values above that ceiling. NeedsFullScreen compares against the same size. The unit tests also read velquor::app::LayoutClientArea to check that a chosen scale really fits. So the tests only prove the app agrees with its own constant, not with the layout the window has.

The size that matters belongs to the UI, in its stage geometry. The app copy is a duplicate that nothing ties to it. The UI headers are also moving into kit, stage and window subdirectories, so the layout size now sits in ui/stage/Geometry.h, and every include of the old flat paths has to follow.

One option is to have the screen-fit code include the UI geometry header and read LayoutArea directly. I would rather not. The app layer runs before QApplication exists, and keeping it free of UI headers keeps the dependency pointing one way. It also keeps these functions pure arithmetic over sizes. So I make the layout size a leading QSize parameter of ChooseScaleFactor, ChooseScreenFit, LargestFittingScale, JudgeUserScale, NeedsFullScreen and ApplyScreenFit. Each function passes it down instead of reaching for a constant. main() and the test harness's --fill-screen path already include the UI anyway, so they hand over velquor::ui::geometry::LayoutArea. After that the app's own LayoutClientArea probably has no users left, and I should check before removing it.

The arithmetic itself stays as it is. The rounding down to hundredths with the 1e-9 nudge, the floor at SmallestScale, and the early return of 0.0 from LargestFittingScale for an empty available area all keep their present form. The one new exposure is that a caller could now pass an empty or zero-sized layout and divide by zero. Every caller passes the UI constant, so I won't add a guard, but it is worth knowing. The order of arguments in JudgeUserScale matters: layout comes first, ahead of the value, the smallest scale and the available area. Calls there have to be rewritten with care, including the one inside ApplyScreenFit that passes SmallestPaintableScale(canShrink) and the probed screen size.

Besides main() and the harness, the rest of the harness's UI includes move to the new paths, and it reads slider positions through CurrentPositions() now. The window fixtures and layout tests include ui/stage/Geometry.h and the kit headers from their new places. Anything else that calls these functions or includes the old UI paths still needs a search.

In the screen-fit tests I define one local LayoutClientArea from velquor::ui::geometry::LayoutArea and pass it to every call. The tests then exercise the exact size the program hands over. The existing cases should keep their expected scales and full-screen verdicts only while that size matches what the app constant held, so rerunning them confirms the two agreed. The fit checks use the same local constant: width times scale within the available width, and height times scale plus TitleBarAllowance within the available height, whenever the scale is above SmallestScale. The user-scale cases keep their own check without the title bar allowance whenever the taken scale is above 1.0. The complaint-quoting test calls JudgeUserScale with the layout too.